The nominal analysis tests, like several other data-class tests, compare the exact SQL text written to the connection trace. They check INSERT statements, the walk SELECT with its dialect-specific `left(...)` / `{fn left(...)}` condition, and the DELETE statements with `substr` versus `left`. Any change to spacing, column order or dialect phrasing breaks these tests even when the rows written, read and deleted stay the same. The tests should check only behaviour, meaning the rows stored, the entries a walk yields and the rows a delete leaves. SQL wording should be free to change without test churn.

These tests hold several constants with literal statement texts: `kAnalysisInsert`, `kProjectInsert`, `kRetentionInsert` and `kWalkStart`. After the real assertions, they compare the trace file against those constants. The insert test writes a second entry with page 13 only so it can assert that the three INSERTs each appear once. The walk test checks that the last `select t1.*` equals `kWalkStart` plus a `where left(t1.record_key, 14)` clause. `EachKindWritesTheKeyPrefixTestOfItsOwnDialect` loops over kinds 0 to 3 and expects `{fn left(...)}` for kind 2. The delete test clears the trace first and then expects six DELETE texts, with `left(record_key, 10)` for kind 3 and `substr(record_key, 1, 10)` otherwise.

The problem is that these assertions pin wording, not outcome. The same tests already check the outcome. The insert test compares the stored retention row column by column. The walk test compares `Walk(reader)` against `{1, 2, 3}`. The delete test checks `RowCount` and that only the `"     PO123   1"` key survives in each of the three tables. So a text mismatch flags nothing a user could observe, only how the statement was phrased. The other data-class test files get the same treatment: their exact-text tests go, and their fixtures open connections without a trace.

I considered loosening the comparisons instead, for example with substring matches or normalised whitespace. That still ties the tests to dialect choices such as `substr` versus `left`, which are an implementation detail of how the prefix test is written. Dropping the text checks and keeping the row checks is simpler and matches the other files. The constants then have no users, so I delete them, along with the `std::remove(trace_.c_str())` in the delete test, which only existed to isolate the DELETE trace lines.

I keep one trace use. The walk test compares the number of traced `select t1.*` statements against `selects` after `RestartReadForOrderDetailLine`. That is a count, not wording, and it checks that a restart reuses the current walk rather than issuing a new query. So `trace_` stays in this fixture, and `Open` here probably still has to pass the trace option. I need to confirm that before touching the fixture.

The main edge case is the dialect loop. With `EachKindWritesTheKeyPrefixTestOfItsOwnDialect` gone, nothing in this file visibly walks over kinds 0, 2 and 3 separately. The delete test covers kinds 1 and 3 only. Whether the parameterised fixture or another test still exercises the kind-2 `{fn left}` path through a real walk needs a look. If not, I should keep a behaviour-only variant of that loop that asserts `Walk(reader)` yields `{1}` for each kind, without reading the trace. The second insert with `page_number = 13` can simply go, because nothing reads its effect afterwards.

What the tests should pin down after this is rows and sequences. The insert test must confirm that an entry writes its project and retention companions as the flags say. The walk test must confirm that a walk yields the line's entries in order, that a restart repeats them without a new select, and that a line with no entries ends at once. The delete test must confirm that `DeleteForOrder` removes every row whose key starts with the blank-filled order across all three tables, that it leaves `PO123` alone, and that a later delete with the exact padded key removes that row too.